Alt+Enter does nothing today. Players expect it to flip between windowed and full screen at once, from any screen, the way Windows games do. The Enter of that chord must not reach the game as a keypress, and the chosen mode should be kept.

The platform input event type has no way to say "switch display mode". It only carries key down/up, text, mouse move/down/up and the close request. So the SDL translator can only pass Alt+Enter on as an ordinary Enter key-down, and the game acts on it as Enter. Intercepting the chord inside the game's key handling would tie it to whichever screen has focus. I would rather add a dedicated event kind next to kCloseRequest, which follows the same pattern for Alt+F4. The loop then sends it to a form hook that works on every screen.

Other code has to follow. SdlInput needs to swallow the Enter (and keypad Enter) while Alt is held, fire the event only on a non-repeat press, and drop the matching key-up. GameLoop dispatches the event to the form's display-mode hook if one is set. The event recorder's text format needs a "fullscreen" word both ways. Tests should check that Alt+Enter yields exactly one toggle, that a plain Enter afterward is still key 13, and that the options screen's Cancel keeps the mode Alt+Enter chose.